When a client re-posts a receipt with the same id just as the previous attempt finishes, the service can answer from a stale journal entry. For example, a receipt that has just failed can be reported as still on its way instead of being printed again. A repeated post should always be judged on the receipt's latest outcome. A failed receipt should then print on retry, and a printed or unknown one should answer from its real state.

In `ReceiptDesk::Post`, once the journal shows an entry with the same id and body, I check `inFlight_`. If there is a future that is not yet ready, the caller joins it. Otherwise the decision falls through to the state of the `entry` read from the journal. The gap is a future that is present but already ready. The job finished after the journal was read, so `entry` can still describe a receipt in progress while the real outcome is failed or printed. The state branches then answer wrongly. The worst case is the "not unknown and not ended without sale" branch, which returns `ReceiptAnswer(entry, false)` for a receipt that actually failed and should be requeued.

I'll restructure this into two steps. First, when the future is ready, I take its result as the current `entry`. When it is still running, I join it as before. Second, only if nothing was joined (`!outcome.valid()`), I apply the same rules in the same order: still settling, unknown without `retryUnknown`, printed or pending answers as-is, and everything else gets requeued. This keeps one decision path fed by the freshest entry, rather than duplicating the state checks for the ready-future case. I should make sure `get()` on the stored future can be called while other callers may also read it. It is probably a shared future, given it is copied into `outcome`.

Alongside this, the answer for a not-yet-settled receipt changes. An unknown outcome with no printer code now becomes a 409 unknown-outcome error, and the old "stopping" kind becomes a more general 503 "unavailable". A test should pin down that a receipt refused by the printer (423, state failed) prints on an immediate retry with 201, and that exactly one receipt ends up printed.